The history of evaluated expressions can only be walked with Up and Down. A history window should be able to bring any single entry straight back onto the display. A recall from that list should behave exactly as Up or Down does, so that a later Down still gives back the draft that was being typed.

Right now shownEntry builds a HistoryEntry by brace-initialising it in field order: segments, segmentIndex, display, modes, lastSymbol, length. The header is gaining an id and a result per entry, since applyResult now sets the result on the entry that resultEntry_ names. Positional initialisation would silently break, or mis-assign fields, as members are added. So I assign each field by name and leave the new ones at their defaults.

For recall by index, I add currentEntry, which is the display as "=" would keep it, built from segments_.join. I also add recallEntry(index). It ignores indexes below zero or at or past history_.size(), and otherwise passes history_.recallAt(index, currentEntry()) to the existing recall. That routing makes takeRecall report it the same way Up and Down do, and lets Down later give the draft back. Tests should pin down three things. An out-of-range index changes nothing. Recalling an index shows that entry. A following Down restores what was typed before.